Two tools read Livox frames out of bags: the bag-to-cloud converter and the lidar validator. Each decodes the serialised frame bytes by hand, with its own copy of the point layout and its own check that the declared point count fits the bytes. The two copies already differ in how they reach the layout and in their error wording, and any fix must be made twice. I want one place that reads a stored Livox frame and refuses a damaged one, used by both tools. Conversion output and refusal of bad frames must stay as they are today.

Today `FrameConverter::load` sizes a byte vector to `message.size()` and has the bag write the stored bytes into it. `convert` then walks those bytes with an `IStream`. It deserialises a `std_msgs::Header`, reads timebase, point_num and lidar_id, skips three reserved bytes, and reads the points array length. It throws if that count exceeds the remaining length divided by `kLivoxPointSize`. Each point is then copied out at fixed offsets: 12 bytes of x, y, z from `kLivoxXyzOffset`, and the reflectivity byte at `kLivoxReflectivityOffset`, which becomes a float intensity. The validator does the same job in its own `decode_frame`. It gets the point size from `serializationLength` instead of a constant and decodes into `CustomPoint` structs. So the wire layout of `CustomMsg` is written down twice in two different styles. That duplication is the real problem, not a bug in either reader.

I will move the reading into a shared frame reader in the livox message package and have both tools use it. It needs a `load` that takes a `MessageInstance` and a `parse` that checks the declared count against the bytes and throws on a short or lying frame. It also needs a point count, the header, a bit-for-bit copy of a point's x, y, z into a destination, and a point's reflectivity. That covers what the converter needs without materialising points. The validator can wrap the reader's error with its "Livox frame N cannot be read: " prefix.

Using `ros::serialization::deserialize` on a whole `livox_ros_driver2::CustomMsg` would be the obvious alternative, and the code nearby suggests it. It is the wrong one. That path resizes the points vector from the declared count before it checks anything, which is exactly the gigabyte allocation the current code guards against. It also builds a struct per point when the converter only wants raw bytes copied into the cloud. Reading in place from the stored bytes keeps the check ahead of any sizing and keeps the buffer reuse.

Edge cases need care. An empty message: the validator refused it explicitly, and the converter relied on the header read overrunning. I need to confirm the reader throws a `std::runtime_error` for it, because the validator only catches that type around `parse`. The converter relies on a thrown error surfacing with its `kErrorPrefix` message. A frame cut short inside the header or the count field must also become a plain error rather than an escaping `StreamOverrunException`. The old comment says the array's own length counts and `point_num` is not trusted. The reader should keep that rule, which I should check. A zero-point frame should yield an empty cloud. A smaller frame after a larger one must shrink `width`, `row_step` and the data, and `convert` resizes each frame, so that holds as long as `size()` is fresh after `parse`.

Beyond the two sources, the converter no longer needs `ros/serialization.h` or `std_msgs/Header.h`, and the validator drops its `CustomPoint` and serialisation includes. Both targets probably need a build and package dependency on the message package that provides the reader. The validator's `Frame` type is still used for `isType`, so it stays. The converter's error text may change to whatever the reader says. Anything matching on "carries bytes for only" needs a look.

Tests should pin the converted cloud: x, y, z identical bit for bit, intensity equal to reflectivity, and seq and stamp copied from the frame header. A frame declaring more points than its bytes hold, a truncated frame and an empty message must each be refused without a large allocation, in both tools. A large frame followed by a small one must give a cloud sized to the small one.